In the fuzz harness, traced conversations (hex trace on) log heavily on every exchange, so long transfers make them very slow without reaching any new trace paths. The test peer should stop answering after a small number of requests in traced runs, while untraced runs stay unlimited.

Today Peer::Begin takes only the script and the direct socket end. Converse keeps answering requests until the script runs out, the connection fails, or Finish is called. For a traced input each exchange writes a long series of log records, each an open, lock, write and close. A long transfer therefore costs a lot and exercises the same trace code over and over. I want to cap the conversation length per call, not per connection. So Begin gets a maxRequests argument stored in maxRequests_ under the mutex, like script_ and direct_.

Converse keeps a local requests counter, and the answer lambda returns false as soon as the count passes the cap. That reuses the existing close-the-connection path. The check runs before owed is bumped, so a refused request adds nothing to the bookkeeping. Because the counter lives in Converse, it spans all connections of one conversation. Both calls to Begin in the fuzzer need the new argument: a small constant when traced, and INT_MAX otherwise so the cap is in effect never reached. A test should pin down that the first eight requests get replies and the ninth closes the connection.